The effect editor mishandles links between effects, and a few edits go wrong. Pasting copies of linked effects can tie them to unrelated effects in another show, to themselves, or into a loop. Deleting an effect leaves its followers linked to an effect that no longer exists, and cutting several linked effects loses the links among them. Saving can write links to effects the show does not contain. A start, end or fade time longer than one day is accepted even though the rest of the program treats such a show as invalid. Selecting an effect that has no form still shows the previous effect's form under the new effect's title. Any link that survives these operations should lead to a real effect, without loops, and bad input should be refused with a clear message.

Today copy and paste go straight through the system clipboard as plain text. The text carries each effect's start and end rules, including link eids. On paste, each part is parsed, given a fresh eid from getNextEid and a "Copy of" name, and added as it is. Nothing checks whether the eids it links to mean the same thing in this show. Text copied in another show, or from another program, can make a copy follow whatever effect happens to hold that eid here. A copy can even end up following its own new eid, or close a chain back on itself. To decide where the text came from, I need to record the source show when copying and ask about it when pasting. I'll move both sides into a small clipboard helper so that copy and cut can pass m_metaEffect along.

Links can only be settled after every copy is in the show, because copies may follow each other. So I record each copy's begin and end as parsed, add them all, and then run one settling pass per copy. Within the same show a copy keeps its links where they are valid. From another show it drops its links and keeps the times the text gave it. A cycle check belongs in that pass too. Tests should pin down pasting within and across shows, a copy that would link to itself, and a paste that would close a loop.

Deleting removes the effect from the root but leaves its followers' rules pointing at the missing eid. Their times then depend on a link that no longer resolves. If eids get reused, which getNextEid probably allows, a later paste could also land on that eid and close a loop. Before removeEffect, I'll turn every link to the deleted effect into a fixed time equal to the follower's current time. After init, I'll call updateEffectTimes so the rows show the now-fixed values. Cutting currently saves each effect and deletes it inside the same loop. With the release step, a later effect's text would already have lost its link to an earlier one in the selection. So cut has to build the whole text through clipboardText first and delete afterwards. On save, a show loaded from elsewhere may still name eids it does not hold, so I'll drop those dangling links just before m_metaEffect->save. I'll also add a clearModified that resets m_modified and rebases the form watch without writing anything, probably for callers that save through another path.

For times, the main window already has a one-day limit for show length. I'll share that limit through one helper and check it when a start, end, fade-in or fade-out cell is edited. When the time is refused, the cell goes back to the effect's current value with the table's signals blocked, and a critical message box opens through ShellHooks so tests can run it.

The form box has two related faults. When an effect has no form, the code returns early and leaves the old form in place, still editing the old effect. I'll call removeEffectForm in that case, and in refreshWidgets set the title only after updating the form, since removing the form clears the title. removeEffectForm should also run the form watch's check first, so a change made just before the form goes away still marks the show as modified.

Tests should cover that deletion keeps followers' times, that deleting and then pasting closes no loop, that saving names only effects the show holds, and that a formless effect leaves the box empty. The test harness needs the group picker runner stubbed so that paste never blocks on the group picker.